The header comments on the Screen interface describe its job loosely as "drawn" and "drawing". The pipeline actually has distinct paint and render stages. The comments should name those stages accurately so readers don't confuse them with a single draw step.

The file-level comment on Screen says it is "the drawn side" of a running program, "laid out and drawn into a frame". The comment on redraw_at() says the view "needs drawing again". The project seems to separate painting from rendering, so "draw" is a fuzzy word for what happens here. It probably also clashes with terminology used elsewhere. I'll reword the overview to call Screen the visible side, say it is laid out, painted and rendered into a frame, and describe redraw_at() as when the view needs a redraw. The blinking-caret example stays.

This only touches comments. No signatures change: cursor(), caret() and redraw_at() keep their types, so nothing needs a test. I could rename redraw_at() itself, but that would mean updating every implementation, including the scripted test screen. "Redraw" is still an acceptable everyday word, so the comment alone is enough. Other doc comments that say "draw" may need the same pass. That still needs a look.